Decoding a channel's frames on its worker thread reads the play pace live, at decode time, not at the moment the frame was requested. When the pace changes between planning and decoding, a queued frame is decoded under the wrong pace. A second problem: a self-contained JPEG frame in a batch makes the worker skip earlier MPEG-4 records that later MPEG-4 frames still depend on. Both should be fixed.

Today each ChannelDecodeWorker holds a reference to the shared PlayPaceSource and passes it to decoders_.setOptions for every job. The pace is therefore read when the worker thread gets to the job, which may be well after FramePipeline planned it. A pace change in between leaks into jobs that are already queued. I want each DecodeJob to carry its own pace, taken when the job is built in planJob and presentStill. Options already travel with the job, and the pace should follow the same pattern. The decoders still want a PlayPaceSource pointer, so the worker keeps a small per-job source that returns the job's stored pace. It is touched only on the worker thread. I set it before each setOptions call. The worker then no longer needs the shared source, and its constructor drops that parameter.

Separately, runBatch starts feeding at the last selfContained job. selfContained is always true for JPEG jobs, so a JPEG in the middle of a batch throws away earlier MPEG-4 records. A following MPEG-4 job that is not self-contained would then decode without its references. Only an MPEG-4 self-contained job resets the decoder, so the cut should count those alone. Tests should pin two things. A pace change after planning must not alter a queued job's decode. A batch of MPEG-4, then JPEG, then a dependent MPEG-4 frame must still feed the first MPEG-4 job.